When the sandbox starts, it prints each server's "every reply … goes out … late (--delay-seed N)" lines before it says where the servers are. That puts the delay notes ahead of the page, platform, game, channel and activity addresses. Tracing is also set up only after those lines. The startup report should open with the servers' addresses, with tracing already in place, and the late-reply notes should follow. That way the output reads in a natural order: where things are first, then how they behave.

Right now main builds the servers and then picks the seed, from --delay-seed or random_device. It fills the table of Late entries, one per server, and says for each that every reply goes out late, naming the seed. Only after that does it set the platform notice when options.notice is given, install the trace callbacks on page, platform, game, channel (cut down to method and path, since those bodies are gzipped and carry passwords) and activity, and print the five addresses. So the delay notes come first in the output. Anything a server traced during the delay setup would also be dropped, because no tracer is attached yet. That second point is probably moot, but it is one more reason to attach tracing earlier.

The fix is to move the notice, the trace hookup and the five address lines up, directly after the startup try/catch that can return 1. The seed and the per-server delays stay where they are, just later in the sequence. Nothing the notice or trace code uses depends on the seed or the delays, so the move changes no values, only the order. The channel's trace lambda moves unchanged. A test should start the sandbox with a fixed --delay-seed and check that the "page", "platform", "game", "channel" and "activity" lines come before any "every reply of the" line. It should also check that the seed shown in those lines still matches the one given.